A guarded write (savepoint, statement, then commit or rollback to the savepoint) always runs as separate calls to the database backend. A backend that could do the whole sequence in fewer round trips has no way to. Let each backend take over the guarded write as one unit while keeping today's behaviour as the default. The statuses stay as they are now: the statement's, the commit's if the commit fails, and kNoData when zero rows is configured as no data.

Today rt::GuardedWrite looks up CurrentBackend, returns kNotConnected when there is none, and then drives the steps itself. It calls b->Savepoint with the name from SavepointName and does not examine its status. It calls b->Exec, turns an ok status with zero changes into kNoData when zeroRowsIsNoData is set, then calls b->Commit on success or b->RollbackTo on failure. Because the free function owns the sequence, no backend can replace it with something cheaper, such as a single batched request.

I'll move the body into a virtual Backend::GuardedWrite. The base version keeps exactly the present steps, calling its own Savepoint, Exec, Commit and RollbackTo. The free function shrinks to the connection check and a dispatch, so a missing connection still answers kNotConnected. Backends can override the method but don't have to. I prefer this to adding a batching hook inside the free function, because the backend knows best how to merge the steps.

An override has to compute the savepoint name the same way, so SavepointName leaves its anonymous namespace and gets a declaration in the header. The header comment should say that the savepoint's status is not examined, because an override has to keep that. Tests should pin down that a commit failure undoes the write and returns the commit's status, and that zero rows gives kNoData. They should also check that a delete through GuardedWrite still works while a streaming cursor is open between fetches. Any overriding backend probably needs the same checks.